The benchmark for the thumbnail miss path, the picture renderer and a reduced-JPEG test each repeat the same low-level decode steps by hand: prepare, reduce, allocate, decode. That sequence should be a single engine-level operation that callers use, so that the miss path, its benchmark and its test all exercise exactly the same decode.

Today `reduced_decode` in the benchmark does four steps from the codec-level header. It calls `prepare_decode`, then `reduce_prepared` to 512 by 384, then allocates an `RgbaImage` of `p->output`'s size, then calls `decode_prepared`. The thumbs renderer does the same by hand, and so does the reduced-JPEG test. The renderer also has to look at `p.info` to fit the box before it reduces. I plan to move this sequence into the decode module as one call. The caller passes a callback that gets the full size and returns the minimum size it needs. The callback, and not a fixed minimum, lets the renderer compute the fitted size from the real dimensions inside the same decode. It also lets the test check that the full size is the one reported. The benchmark's callback ignores the full size and returns 512 by 384.

With the benchmark on the new function, it includes the decode header and no longer includes the codec header. It still aborts on failure and returns the image's `size_bytes`. The new path also checks for an empty allocation, which the benchmark never did. The test should pin the output size per case, and it should pin that the callback sees the unreduced size, because the limits stay those of the full size.